The Main Setup and Accounts Setup items in the tray menu cannot open their windows from inside the main form. The program's entry has to supply them. Both windows should open from the menu, at most one at a time, with the mail-check tick paused while one is open. The main setup should also be able to change the autostart setting.

Today MainServices carries the dialer, sound player and agent, and the main window gets every menu-reached window from the program's entry. The setup windows live in this library, though, so the form can open them itself. The main setup, TForm2, needs an autostart object to read and change. I will add an owned TZanSmartStart to MainServices and expose it through MervoAutoStart(), the same way Cycle() and Notification() are exposed. In MakeServices, when the caller passes none, I create one from the application name and apply the stored values. Building it lazily like this lets the test doubles pass their own instance that never touches the real autostart folders. That is why the object is injected rather than built inside TForm2.

The constructor then fills Openers.MainSetUp and Openers.Accountssetup. Each one checks whether Form2 or Form3 already exists and otherwise shows a new window. The test doubles need an AutoStart, because otherwise MakeServices would make one and apply its stored values, which may touch the autostart folders. The test should click each menu item twice and see exactly one window with the matching title. It should check that Timer1 stops while the window is open and runs again after it closes. It also needs to create the Sounds and MsAgent/Chars folders first, because the main setup complains when they are missing.